When the speaker audio device starts up or shuts down, its setup silences stderr and saves and restores the signal handlers around the audio library calls. That hides real diagnostics. It also overlaps with SDL's own hint for leaving signal handlers alone. I want the speaker to stop muting output and to rely on the front-end owning the break signals.

Right now Speaker::Device's constructor and destructor each build a sound::KeptSignalHandlers and a sound::QuietStderr as scoped guards. These wrap SDL_InitSubSystem(SDL_INIT_AUDIO), SDL_CloseAudioDevice and SDL_QuitSubSystem. The constructor also already sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init. That hint is the documented way to stop SDL from installing SIGINT/SIGTERM handlers, so saving and restoring handlers duplicates it. Muting stderr goes further and can swallow real error messages from the audio backend.

I'll drop both guards and the quiet_startup.h include, and keep the hint with a comment saying the front-end owns the break signals. The order of teardown stays as it is: PlayOut, then close the device (which waits for a running callback), then quit the subsystem. Whether other code still uses quiet_startup.h needs a look; if nothing does, it can probably go. A test should check that SIGINT handling set by the front-end is unchanged after a Device is created and destroyed.